Calls to the subtitle transcription function are hard to read. Most of its parameters are optional and passed by position, so a call looks like `(audio, srt, std::nullopt, false, context)` or `(tone, srt, {}, true, {}, kFast)`. The bare `true`/`false` hides whether an existing subtitle file is reused or replaced. I want call sites that name only what they set and say plainly what happens to an existing file.

Right now `transcribe_to_srt` takes the audio path and the output path. After those come four defaulted positional parameters: an optional audio URL, a `force` bool, optional dialogue lines and a pacing struct. To set pacing, a caller has to spell out every argument before it. The tests do this with `{}, false, {}, kFast`, and the production step passes `std::nullopt, false, context`. The `force` flag only means "skip reuse of an existing srt", and that cannot be read from the call. I'll gather the optional parameters into one options struct with default member initialisers so callers can use designated initialisers. I'll replace the bool with a two-value enum, reuse or recognise, with reuse as the default so behaviour stays the same. Plain overloads would have multiplied without fixing the bool.

Every caller has to change: the pipeline step and the ASR tests. The tests should still pin down three things. The default reuses an existing file even when keys are missing. Asking to recognise fails on the missing keys before anything is sent. A malformed existing file still reports its time-format error. Separately, this header only needs the JSON types, so it can include the lighter JSON header. Files that relied on it for `json_file.h` then need their own include of that header.